parseInt and parseFloat each open with the same block of code: no argument gives NaN, the first argument is converted to a string, a failed conversion frees the string and throws a TypeError, and leading blanks are skipped. The two copies differ only in the error message, so any fix to one can be missed in the other. I want that shared opening written once, with each function keeping its own message. What each global returns, and what it throws, should stay exactly as it is today.

Today JS_Global_parseInt and JS_Global_parseFloat both start the same way. If argc is below 1, they set the result to JS_NaN() and return. Otherwise they convert args[0] into a local RValue with F_JS_ToString. On a nonzero code they free it and call JSThrowTypeError with their own message. If the conversion succeeds, they take JS_TextOf and advance past IsParseBlank characters. After that the two really diverge: parseInt handles the sign and the radix, and parseFloat calls strtod.

I'll pull the common part into one helper that sits next to IsParseBlank. It takes result, argc, args, a pointer to the caller's text RValue and the failure message. It returns the first non-blank character, or nullptr when the caller should simply return. nullptr covers two cases: no argument, where the helper has already stored NaN in result, and a failed conversion, where it has already freed text and thrown.

The text RValue stays declared in each caller, not inside the helper, because the returned pointer points into that string's storage. It has to outlive the helper, and the caller still has to free it once parsing is done, as it does now. A helper that returned a fresh string would move that ownership around for no gain. Each caller keeps its own message string, so the TypeError text does not change. I'm also keeping the rule that any nonzero conversion code becomes this TypeError. Whether a code that signals an already-propagating exception should be passed through instead is a separate question to look at later, not part of this tidy-up.

Tests should pin down the behaviour on both globals. With no argument each returns NaN. Leading tab, newline, form feed, carriage return and space are skipped before parsing. A conversion failure throws a TypeError with the function's own message and leaves no leaked string behind. An ordinary string such as "  -12" still parses as before.